Putting a file into quarantine can report success while the stored copy is incomplete or not yet on disk. After the put, the original is deleted. If a delayed write fails at flush time (EIO, ENOSPC), or reads of the original stop early while its size looks unchanged, nothing complete is left. Restore has the same flaw: it deletes the entry once the target is written, even if the target's bytes never reached the disk. Both operations must fail and leave no partial entry unless the whole scanned file is durably stored.

Today PutToQuarantine opens the scanned inode, copies up to original.Size() bytes with CopyFileBytes, checks that the size has not changed, sets the mode, closes, and writes the info file. A failure at any of these points removes the half entry. The gap is in what counts as success. write() and close() can both succeed while the kernel still holds the data, and a later writeback failure never reaches us. CopyFileBytes also stops at end of file without complaint, so a read cut short while the file keeps its size gives a short copy that passes CheckSize. The caller then deletes the original on the strength of that copy.

My approach is to have CopyFileBytes report how many bytes it copied through an optional out-parameter, and to throw a domain_error when that count differs from the scanned size. The message gives both numbers. I prefer this to making a short read an error inside CopyFileBytes, because the restore path copies without a limit and treats end of file as normal. Next I fsync the data file before close, through a new SyncFile helper, and do the same for the info record. Finally I fsync the store directory so the new names are durable too. Some file systems cannot fsync a directory and return EINVAL. Such a file system has nothing to lose, so I let that case pass and report any other errno as "can`t sync quarantine directory". Restore's CopyToNewTarget needs the same sync. A failed fsync there has to go through the existing path that unlinks the partial target, so the entry survives.

Edge cases: the directory sync runs after WriteInfoFile and before entry.Done(), which means a failure there still triggers the half-entry cleanup. The header comments describing put and restore must gain the new failures and their message texts.

The tests belong on the fault-injecting volume. For put, I want four cases: the data file's fsync fails with EIO, the info file's fsync fails with ENOSPC, the store directory's fsync fails, and reads of the original are cut after 3 of 8 bytes. Each case must throw with the expected text, leave the store directory empty, and leave request->m_quarantine_path blank. The original must stay intact when read from the backing directory, because reading through the mount would still be cut. The store has to sit on the volume for the faults to apply.

For restore, failing the target's fsync with EIO must produce a filesystem_error carrying EIO. The entry must still be listed, its data must be unchanged, and no target file may remain.